The differential tests for the rule matcher copy the same loop twice. One copy checks random user tables against random text, the other against text with stray bytes. Each copy builds a random table, traces it, loads it into both passes and compares results on 25 texts. The two copies can drift apart. I want one shared routine for this, with the same coverage and the same random sequences, so that later text generators are easy to add.

RandomUserTablesOnRandomText and the second half of TextWithStrayBytes each hold a hand-written loop. The loop generates a table with randomTable, puts it in SCOPED_TRACE, builds BothPasses from loaded(table), and then calls expectSameResult on 25 generated texts. The only differences are the table count (2000 against 500) and the text generator (randomText against randomTextWithStrayBytes). I plan a file-local helper that takes the mt19937 by reference, the number of tables, and a plain function pointer std::string(*)(std::mt19937&) for making texts. A template or std::function would also work. A function pointer is enough because both generators are free functions with that signature, and it keeps the helper simple.

I pass the random engine by reference on purpose. TextWithStrayBytes first uses the same random for 500 built-in checks and then runs the table loop. Sharing the engine means the helper continues the exact sequence the old inline loop consumed, so the seeds (8 here, and whatever TextWithStrayBytes uses) give the same tables and texts as before. The SCOPED_TRACE has to stay inside the per-table loop so a failure still names the table. Nothing outside this file should need to change, and no new assertions are needed: the existing tests should pass unchanged.